When a combine run is refused before writing anything, for example because the target is also ticked as a source or because it already holds data and the user asked for such targets to be refused, the target is left as it was. But if the target file did not exist before the run, the refused run still leaves a new empty file behind. A refused run should leave no trace. The file it created should be gone afterwards, and no other file should be removed, even one that now sits under the target's name.

Today the engine opens, and may create, the target before it checks the rows. When it refuses with TargetIsSource or TargetNotEmpty, it closes the target and stops. The existing test only covers a target that already held "old contents", so it never notices the stray empty file left when the target was absent. I want DiskFile to remember whether opening it created the file, and a discard step (discardIfCreated) for the refusal path. That step closes the handle and removes the file only if holdTarget created it, the path still names that same file, and the file is still empty. Simply deleting the target path on refusal would be wrong. Something else may have renamed the created file and put a different file under that name in the meantime, and a blind remove would destroy the wrong file. The identity check the class already uses for isSameFile probably fits well for "path still names it".

I extend the table in TargetTickedAsASourceOrHoldingDataWhenAskedIsLeftAsItWas with a third column for "absent before the run". I add one row where the target itself is the second row, with no refusal flag. For that row I delete the target first and expect it still not to exist afterwards. The other rows must keep "old contents".

For the race I need a hook in the test host. RecordingHost gets an onRowRead callback, called from rowPath. In the new test, "moved" is listed as the row, and while the row is read, the callback renames the created target to "moved" and writes a fresh empty file under the target name. The engine should report TargetIsSource, and both files must still exist afterwards. I keep this test off Windows, probably because renaming a file that is held open does not work there the same way.